When the equation file is found damaged at start-up, the variable and link files and every data table are set aside in a new folder under Files, and a message says so. That message names every file moved. With a library of hundreds of tables the text becomes hundreds of names long, and its box grows past the screen. The message should name only the first few files, say how many more there are, and still give the folder that holds them all, so the user can read it and find the files.

Today the start-up notice for a damaged record file probably joins every set-aside name with ", " after "were moved to" and the folder. The record files come first, then each table. Nothing bounds the list, so 300 tables give 302 names in one message. Other notices already cut their lists short, but each does it its own way. The backup restore has a local NameList with its own limit, and the exchange code has Joined with a different limit and separator. The folder-move warning joins everything.

I don't want to add a third private copy. I'll put one shared NameList in the platform layer and use it for the backup restore, the exchange notices (Joined keeps its "; " separator through a parameter), the folder-move warning, and this start-up message. The form stays the same everywhere: the first names, then " and N more". The folder path must stay in the text, because the user needs it to reach the files the text no longer names. Separately, the message box itself should fit the screen's free area and scroll very long text, so the OK button stays reachable whatever the caller sends. That gets its own test.

The test writes one equation, variable and link record, creates 300 tables under Files, empties the header file, and restarts. It checks for exactly one dialog and one folder set aside, with all 300 tables in it. It checks the lead quoting the native-separator folder path. It checks exactly ten names: Variables and Links first, then eight that really exist in the folder. The text must end with " and 292 more. New equations start without them."